Loading and saving the settings file reports failure through a bool plus a string out-parameter. Every caller has to declare a throwaway `fehler` string even when it ignores the message, and other file operations such as PDF export use the same pattern. The wanted outcome is one result value that carries success and message together. Callers that deliberately ignore a failure should then say so visibly.

Today BreitenLesen and BreitenSchreiben in the journal list dialog each declare a local std::string fehler only to satisfy IniDatei::Load and Save. Nothing ever reads it. Load's result is dropped silently in BreitenLesen: an unreadable file just leaves the column-width defaults. In BreitenSchreiben a failed Load returns early, and a failed Save is ignored because the widths are only a convenience. IniDatei now returns DateiErgebnis from Load and Save, so these calls have to follow. Since the result has to be checked, I think it is probably marked nodiscard. I would rather make the intentional drops explicit with a (void) cast than keep discarding them silently, and the existing comments already explain why the failures do not matter here.

The behaviour stays the same. The early return still tests the result as a bool, and the hidden-column skip and the mkpath call are untouched. The preview dialog's place handling, the PDF save, book saving and the tests move to the same result type alongside this. The Buchungsliste test should still confirm that the stored width for column 5 is 222 and that column 7 is absent after Load succeeds.